The live-view benchmark source does not meet the project's formatting rules. The header comment, the per-set `Resonance` fit built in the course-filling loop, and the assignment of `range.latest` each run past the column limit, so the file would probably be flagged or rewritten by the project's formatter. I want the file brought into line with that style so that formatting checks stay clean and later diffs to it show only real changes. The benchmark's behaviour, defaults and output must not change.

The benchmark itself works. It fills each range's course with `AddToCourse` and times that with `CpuSeconds`. It then sets up eight ranges with their latest fit and points and times writing the page and JSON. The only problem is layout. Three places are too long: the sentence in the opening comment about where the page and JSON go, the braced `Resonance` initializer inside the loop over `sets`, and the `Resonance` assigned to `range.latest`. All three exceed the line length that the rest of the file keeps to, probably 100 columns.

I want the file to look exactly as the formatter would leave it, so I follow its choices rather than wrap by hand. The comment breaks before "folder in memory". The loop's initializer does not fit on two lines, so each of its seven arguments goes on its own line, aligned under the first one. The `range.latest` assignment breaks after the `=` and puts the whole initializer on the next line, where it fits. Wrapping the long initializer in some other way would only be undone the next time the formatter runs.

Nothing that runs may change. The argument order and values of both `Resonance` initializers stay identical. That includes the `s % 50 == 0` choice between `FitStatus::None` and `FitStatus::Ok`. The comment keeps its wording. To check it, the file should compile to the same program, and running the formatter over it should report no differences. The benchmark's defaults of 40 updates and `/dev/shm` stay as they are.